When a traced roof plan is applied, the estimate gets no allowance for the shingles lost to cutting along hips, valleys and rakes. We want a cut-waste line item sized from those lengths. The plan's roof detail report should show how the percentage was reached, so estimators can check it.

Today the roof detail report for a traced plan lists the facet count and then the roof area, eave, rake, ridge, hip and valley lengths. A blank line and the total area follow. Nothing says how much waste the plan implies. The store side is gaining a cut-waste lineal item whose percentage is 5% plus 1.5 sq ft per foot of hips and valleys plus 0.5 sq ft per foot of rakes, taken over the roof area. For the hip plan that comes to 15%. The report needs to show that same arithmetic so the item's number can be traced back.

I'll put one line right after Valley, before the blank line, of the form "Cut waste 15% = 5% + 1.5 sq ft x 90.0 ft of hips and valleys + 0.5 sq ft x 0.0 ft of rakes over 1342 sq ft". It uses the same one-decimal lengths as the rows above. The report must take its rates from the same waste settings the item uses, or the two will drift apart. When all waste values are zero, no item is made. I probably need to check whether the report line should be left out in that case too. The test pins the exact line for the hip plan, including its zero rake term.